When the standalone window runs under an interface scale (KELTAV_UI_SCALE, for example 2), the window manager is told the fixed size unscaled. The manager then shrinks the window to a quarter of its area. The minimum and maximum size hints should give the window's real size in the display's pixels, so the window keeps its proper size at every scale.

Today `KelStandaloneWindow` calls `declareFixedWindowSize` with `getFixedSize()` in four places: `visibilityChanged`, `moved`, the paint path and the restore after an outside resize. That size is in the component's logical units. The peer's units, though, are the component's times the desktop scale factor. Passing the logical rectangle therefore under-reports the size by the scale in each dimension, so at scale 2 the manager pins the window at half the width and half the height. Adding more special cases inside `declareFixedWindowSize` is the wrong fix, because that function is meant to take the peer's units. Its header comment should say so instead of "logical pixels". I plan to put the empty check and the scaling by `getDesktopScaleFactor()` into one member, `declareFixedSize`, and call it from all four sites, so none of them can skip the scaling. Rounding goes through `toNearestInt` on the float rectangle.

The test should cover scales 1 and 2, and it should reset the global scale to 1 afterwards. It should compute the expected size from the peer's bounds mapped with `logicalToPhysical` and check that width against the component width times the scale. It should then read WM_NORMAL_HINTS through xprop and confirm that the minimum and maximum sizes both equal that physical size. This needs a small `windowProperty` helper in the uitest utilities.